Every pool-backed test fixture repeats the same setup: a mem_pool of 16384 and 1024, a recording_probe on it, and a TearDown check that no blocks are still live. Each copy can drift from the others. The wanted outcome is a single shared fixture that all these tests use, so the leak check is defined once and behaves the same everywhere.

Right now BitReaderTest declares its own protected mem_pool pool{16384, 1024} and lumbra_test::recording_probe probe{pool}, with a TearDown that expects probe.live_blocks() to be 0. The same block appears, with the members in varying order, in the MpString, Exceptions, ShPtr, CommandsTest, BigIntTest, TrianTest and Files fixtures. I will put it once in lumbra_test::pool_test.

BitReaderTest adds nothing of its own, so it can simply alias pool_test, the same as MpString. Once the probe member comes from the shared fixture, the file-local using for recording_probe is no longer needed here. Fixtures that keep a gmp_pool_guard still see pool as a base-class member. Files overrides TearDown, so it has to call pool_test::TearDown() explicitly. Otherwise its leak check is lost.

For testing, the existing tests should still pass and still catch leaked blocks at teardown.